The rule for how far a point lies from a rectangle's nearest vertical or horizontal edge is written out twice, once in CDrawObj::GetNearXY and once in CDrawObjAry::FindSnapPartners. Both copies must stay 64-bit safe and in agreement. I want that rule defined once and shared, with snapping results unchanged.

At the moment GetNearXY builds its own xDistance and yDistance lambdas. Each one rounds the point's coordinate with RoundToPixel, widens it to 64 bits, and takes the smaller llabs distance to the left/right or top/bottom edge of the rect. The comment there notes that coordinates can reach anywhere in the int range. FindSnapPartners carries nearly the same lambdas, with only the edge order swapped, and that swap has no effect on the min. If someone fixes one copy later and forgets the other, the nearest-point choice in GetNearXY and the snap-partner choice in FindSnapPartners will stop agreeing.

I will move the computation into a small shared header with XEdgeDistance and YEdgeDistance, each taking the rect and a CMyPoint*, and keep the lambdas as one-line forwarders. That way the best-distance loops stay as they are. The 64-bit widening and the RoundToPixel call have to go into the shared function. FindSnapPartners uses SHAPIX_NAME:: names, so the helpers probably belong in that namespace. While I am in that file I will also merge the repeated fixed-size-or-client-extent logic in GetDrawHeight and GetDrawWidth. A test should cover points just outside an edge, points inside the rect, and coordinates near INT_MIN/INT_MAX against far edges, so that any overflow would show up.